Several test files each keep their own copy of a helper that runs a QCoro task to the end and returns its value or rethrows its error. The copies differ: one handles void tasks, one has a timeout, and one uses its own event loop. Meanwhile fixtures still call QCoro::waitFor on session setup. A thrown error there hangs the test. The tests should share one waiting routine that reliably surfaces failures.

This file keeps its own awaitTask. It runs the task inside a lambda coroutine in a nested QEventLoop and stores either the result or the exception. It does not exec the loop if the task finished synchronously, and it rethrows afterward. It works only for non-void T, because it keeps a std::optional<T>. The sync fixture's copy handles void through std::conditional_t, but it still waits with QCoro::waitFor. The method-channel header's copy uses QTest::qWaitFor with a 10000 ms default and throws if the task never finishes. Fixtures that set up the session still call QCoro::waitFor(SessionManager::initSharedPrefrence()) directly. The comments on these copies say waitFor never returns when the task throws, so a failed init would hang the test rather than fail it.

I plan to move one version into a shared header and include it everywhere. This file then drops its copy and calls awaitTask for the init. The shared version has to accept void tasks, because flushTokenWrites and probably initSharedPrefrence are void. It should probably keep the timeout that the channel tests depend on. Callers that pass timeoutMs still need a check. A test should show that a throwing task rethrows instead of hanging, that a task which finishes synchronously returns at once, and that a task which never finishes fails within the timeout.